The spectrum window can show and save results that don't match the samples it displays. If the interval or channel is changed while a capture runs, the capture is set up, plotted and labelled with the new values. A file loaded earlier can lend its channel name to a later capture. When the capture window asks for its four channels to be analysed, this window's own plots, peaks and saved data are overwritten. Each shown result should keep the samples, interval, channel and drive model it was actually taken with, so Save writes what the user sees.

Today the window keeps one set of spectrum state (sampleCount, periodMultiplier, frequencies, amplitudes and the peak fields), and every route writes into it. computeSpectrum reads ui->spinBox_time at the moment it runs. showSpectrumOf calls it, so a capture's frequencies follow whatever the spin box holds after the capture ends. FFTAnalyze, which serves the capture window, zeroes the peaks and runs computeSpectrum and findPeaks on each of the four channels in turn. Afterwards this window's fields describe the fourth channel of someone else's data, and Save would write that. On the save side, captureMultiplier, captureChannel, samplesLoaded and loadedChannel are separate flags. Nothing ties them to the samples actually on screen, so a loaded file's name can outlive it.

My fix is to give the shown result a single record: the samples, the multiplier, the capture channel (or a loaded file's channel name) and the drive model. Displaying goes through one function, showSamples, which stores that record and computes the spectrum at the record's own multiplier through a computeSpectrumAt that takes the multiplier as an argument. computeSpectrum stays as a thin wrapper around the spin box for any caller that still wants it. A capture fills the record from captureMultiplier and captureChannel, which are fixed when Start is pressed. The channel code sent to the drive should also come from captureChannel and not from the combo box. FFTAnalyze stops touching window state: it calls SpectrumComputation::compute and findPeaks directly on local copies. It passes the amplitudes unmarked, as before, and the first two peaks. I could have saved and restored the fields around the loop instead, but keeping the computation local is simpler and leaves no window in between.

Stopping the sampler when the link closes, and the status polling, also move to shared helpers. stopBeforeLinkCloses then calls stopSampler instead of writing the stop register itself, and the window creates a PollTurn to own the status poll. Most of that work lives in the capture code. Here the job is only to construct it and route the stop through it.

A few edge cases. A failed capture or load must leave the previous record in place, so the record is assigned only when something is actually shown. FFTAnalyze reads the spin box once before the loop, so all four channels use the same interval. It relies on findPeaks returning at least two entries, which I should confirm.

The test should change the spin box and the channel combo as soon as the capture's first write goes out. It should then check that the drive received the original multiplier and channel code, and that Save writes the captured samples under the original settings. A second case loads a torque file at a different interval first, then captures speed, and checks that the file's names do not label the capture.